When another program holds the journal, `ostrel-card show` neither waits for it nor refuses the card cleanly. Any warning the workflow raises is also lost. Show should behave like format and the disposable writes. It should wait a bounded time for the journal, stop before touching the card if the journal cannot be had, and report workflow warnings on stderr.

Today ShowCommand::run builds a CliJournal and passes only journal.writer() into the WorkflowOptions. It then runs Load, CardInserted and Unload on a DisposableWorkflow. A formatted card is rewritten with its own bytes at insertion, and that rewrite is journaled. So show writes to the journal like the other commands, but it never checks that the journal is usable. It does not hand the workflow anything to wait with when another program holds the file. Format and the disposable write path are getting `journal.ready(io, name)` checks and `journal.waiting()` in their options, and show should follow the same pattern.

I'll call `journal.ready(io, "show")` right after building the journal and return 1 if it fails, before the card is touched. Then I'll set `workflowOptions.waiting`. After Unload, a non-empty `workflow.warning()` goes to io.err as "ostrel-card show : attention : …", and only then does info go to stdout. A test should cover three cases. A held journal makes show exit 1 with the card untouched. A warning lands on stderr. The normal output is unchanged.